When exporting the result list to a text file, the save dialog always opens in the same place, so someone saving several exports has to browse back to their folder every time. The first save dialog should open in the home folder. Each later one should open in the folder where the last file went, as long as that folder still exists.

Today the dialogs interface takes only an owner, a caption and filters for saveFileName, so the export has no way to say where the dialog should open. I will add a start folder argument to saveFileName, matching the one existingDirectory already takes. The fake dialogs will record it in lastSaveStart the way they record lastFolderStart. The export code should probably remember the folder of the last saved file and pass it as the start. The first time, or when that folder no longer exists, it should fall back to the platform's home folder. The fake files need isFolder and homeFolder for this, with a folders list and a home path.

In savesEveryRowInTheChosenLayout, after the first save I check that the dialog started at the fake home. Then I register the temp dir as an existing folder and click PushButton2 again. Layout 4 first needs the separator prompt answered, so I queue one for it. Answering the save dialog with an empty name should cancel, and the test checks that the start was the directory of the previous file. Other implementers of saveFileName, such as QtDialogs, must take the new argument too.